The mount translation tests still claim to cover dates and check how a disk's five date bytes become a local time, including the all-zero and bad-month cases. Date handling is leaving the scope of this work, so the suite should cover only the translations that remain: error numbers, names and permission bits.

Right now the translation test file ends with DatesInLocalTime. It feeds time_of a date of 2024-02-29 13:45, reads it back through localtime_r, and expects 0 for an all-zero date and for month 13. The other tests in the file cover error numbers, names and attribute/permission-bit conversion both ways. Alongside this, the related move tests lose their date-setting check (SetModified) and their empty-directory removal cases. So the date side is being dropped as a group, and keeping one date test here would leave the suite testing something that is no longer part of the work.

I could rewrite the test around some other date helper, but the smallest coherent step is to delete DatesInLocalTime and fix the header comment so it lists only error numbers, names and permission bits. The attribute test above it stays as it is, including its case that the group's bits are not kept. I still need to check whether time_of has any other callers or tests, and whether the sys/stat or ctime includes are still needed once the test is gone.